Several tills saving and receiving at the same time can corrupt invoices and stock. One till's Save can quietly un-cancel an invoice that another till has just cancelled. An invoice can be saved with no lines, or with fewer lines than the screen shows, when another screen signed in under the same name has cleared its scratch lines. Two tills receiving the same invoice can leave stock figures wrong. A deadlock on ticket numbers shows up as an error and not as a plain retry. These concurrent saves and receives need to stay consistent, with clear refusals where they fail.

SaveInvoice runs its UPDATE of InvM with "Cancelled = 0" unconditionally, keyed only by InvNo. So a till holding a stale screen resurrects an invoice that was cancelled elsewhere. If the update touches no row, the code assumes the invoice was deleted and throws. I will add "AND COALESCE(Cancelled, 0) = 0" to the WHERE. When zero rows are written I will then check whether the row still exists. If it does, the invoice was cancelled, and the user should get a refusal saying so under the Save title, not an exception. If it does not exist, the old "no longer exists" error still applies. ReceiveInvoice gets the same guard, but answers both outcomes with a refusal, so it has to return a Refusal and no longer return void. Its callers will need a look so they show that refusal.

The lines come from the scratch table, filtered by RNDT and Usr. If another screen of the same user has cleared them, the INSERT…SELECT copies nothing and the invoice is saved empty. I will capture the row count from execute and compare it with h.totals.items. If it is zero or differs, I refuse with a fixed message and save nothing. I return early from inside the transaction so it rolls back. That means Header now has to carry a correct item count, and existing callers and tests must set it. The test helper header() gets items = 1, and the two-line test sets 2. The two scratch deletes also belong in a ClearEntry function. Save can reuse it, and so can the screen, to clear an entry on purpose. It does nothing when rndt is empty.

Ticket numbers are inserted in the order the screen lists them. Two tills saving overlapping sets can therefore take locks in opposite orders and deadlock. I will trim, sort and de-duplicate them first, so every till locks them in one order. Deadlock or serialization errors can still occur. The error layer is gaining a classification into Busy, Lost, Input and Other, so I will split the work. saveOnce does one attempt. SaveInvoice retries exactly once on Busy, and only when no outer transaction is active, because otherwise the rollback belongs to someone else. Inside saveOnce, the catch that maps key violations to refusals must rethrow Input and Lost errors so they are not misread as a table or ticket clash.

ReceiveInvoice today gathers the touched (code, section) pairs before and after rewriting RecipeQty, then recomputes each one with IssuedStockQty. Two tills receiving at once each recompute from a snapshot, and one result overwrites the other. I will lock the InvM row first through the guarded UPDATE, so a second receiver waits. Then I sum the recipe use per code and section before and after the rewrite, and apply only the difference with StockDelta and ApplyStockMovements. Those movements update each row relative to its current value, in a fixed key order. Rows of MenuItem with a null SecID are skipped in the aggregation. A zero QtyPU counts as zero through NULLIF and COALESCE.

Edge cases: a new invoice (invNo 0) gets its number from INSERT … RETURNING, so the cancelled check only matters for existing ones. Duplicate ticket numbers typed twice should not produce duplicate InvQtNo rows.

Tests should pin down several things. Clearing another same-user entry leaves mine intact. Saving with missing or partial lines is refused and writes nothing. Saving or receiving a cancelled invoice is refused and it stays cancelled. Concurrent sales and receives from threads, synchronised with a barrier, end with stock figures equal to the serial total.